The record-message struct carries a platform dialog icon. That means the record code, and its round-trip tests, depend on the windowing/platform layer just to say whether a box is a warning. Records should describe their messages without knowing about the window. Form1 should still show the right dialog icon.

Today 棋譜メッセージ includes the platform header and stores a platform::Icon. Every record helper uses platform::Icon::None or platform::Icon::Exclamation: 箱, 書込エラー, 棋譜満杯メッセージ, the load-failure path and 読込拒否. So record logic and its tests pull in the platform header only for one enum. Form1::show_messages passes m.icon straight to pf.dialogs.message. I'll give the record header its own small enum with just the two values in use, None and Exclamation. Form1 then maps it to platform::Icon in a local helper.

I'm not reusing platform::Icon through a forward declaration or alias, because that keeps the dependency alive. The mapping only needs to handle Exclamation and fall back to None. Every construction site in the record code has to switch to the new enum. The tests that compare expected message vectors, like the 120-move round trip, must build 棋譜アイコン::None too. That comparison goes through the defaulted operator==, so it checks title, text and icon together.